A backup or restore can sit forever if the dump or restore client program stops making progress, and the window freezes while it waits. Backups also have a gap between checking that a file name is free and writing to it, so two desks may collide on one name. A failed backup must never remove a file it did not write. Wanted: bounded waits, a responsive window, and a backup name that is claimed from the start.

Today backupDb promises never to replace an existing file and to leave no file behind on failure. Those two promises conflict when the name is only checked before the dump: another desk can create the file in between, and our cleanup could then delete its file. I will claim the name before the dump starts, with an exclusive create, so the cleanup only ever removes what we created. The header comment needs to state this, and also say that the file gets the umask's default permissions, so callers know what to expect.

While the client programs run, the caller blocks with no way to repaint. I would rather not move the work to a worker thread, because the connection and the return codes stay simpler on the calling thread. Instead I will add a wait handler that runs about every 50 ms on that same thread, and an empty handler does nothing. For hangs I will use a stall timeout, 10 minutes by default and settable, that measures time without progress rather than total time. Progress means output from the client or a dump file that grows, because large databases can legitimately take a long time. When the timeout hits, the clients are ended and the call fails with nothing changed. Tests should cover these cases. A short stall timeout against a silent client must fail and leave the database and the target name untouched. An existing file must return 1 and stay intact. The handler must be called during the wait.